A connection that is being closed after its queue drains can hang around, holding its queue, while a peer that reads nothing keeps it open. Today the only way out is an overall close-after-send timeout. Instead, a draining connection should be closed only when its peer has taken no bytes for a while, so a slow peer that is still reading gets everything. When that happens the cause should appear in the log.

Today the poller gives a connection closed after sending a fixed close-after-send timeout of 10000. The test reaches that path with closeSocket(id, true) rather than closeConnection, because only then is the close reported, and it uses the report to see when the close happened. I am replacing the overall timeout with a stall timeout: a draining connection is closed once its peer has taken no byte for that long, so a slow but progressing peer is not cut off.

Ending a connection through closeConnection is the user asking, and such a close is probably not reported as a disconnect. So the test cannot wait on disconnects any more. It waits for the log line "closing connection <id>: its peer took nothing for a while" instead. That needs a blocking waitFor on LogRecorder, backed by a condition variable that onLog notifies, and contains can be built on it with a zero wait. The poller's test hook becomes a stall-timeout setter, set to 300 ms here.

The test should pin down three things. The connection ends with that log line. The client then reads to EOF. The queued 2 MiB is cut short, since the reads start only after the log line appears. Stalls are probably checked on an interval of about a second, so the wait may take longer than 300 ms. I still need to confirm that kDeadline leaves enough room for that.